Our RTF output still loses spaces in some readers. unrtf drops a space at the start of a line and one of two spaces in a row. LibreOffice mangles a run of consecutive spaces into other characters. Exported text should come back with exactly the spaces it had, in every reader, while ordinary single spaces between words stay plain and readable in the RTF source.

Today AppendLine tracks only `after_hex`. It writes a space as \'20 when it directly follows a hex escape, and copies every other run of plain bytes, spaces included, verbatim. That covers the one unrtf quirk we knew about. It leaves a leading space, a second consecutive space, and runs of spaces going out as raw text, which unrtf and LibreOffice handle differently. I'm turning the flag around into `plain_space_ok`. It is true only after a plain non-space character or an escaped character like \{. A space that is not OK becomes \'20. If it follows another space it becomes {}\'20, because the empty group breaks the run for LibreOffice and costs other readers nothing. The plain-run loop also has to stop before a second space, so a run like "a  b" splits at that point.

The test should check, anchored after \fs20, that a plain "a b" is left alone. It should cover a leading space and runs of two and three spaces, spaces around hex escapes, and spaces next to escaped braces and backslashes, which must remain plain.